Building a new ZIP into a temporary file goes through the same edit machinery as changing a user's existing archive. It takes a lock file, writes an undo journal beside the temporary and checks for an unfinished edit. None of that protects anything, because no one else can see the file yet. It also needs an extra writable sidecar file for each build.

Separately, when the lock cannot be taken we always say another job is editing the archive, even when the real cause is that the lock file cannot be created in that folder. That sends users looking for a process that does not exist.

Today every `Archive` is journaled. The constructor calls `recover_unfinished_edit(path_, nullptr)`, and `begin_edit` does several things in order. It refuses archives with prefix bytes, creates a `QLockFile` at `lock_path` with stale time 0 and `tryLock(0)`, recovers any leftover journal, rereads the directory, checks the prefix again and writes the journal. Only then does it open the file ReadWrite. `finish_edit(restore)`, when restoring, replays the journal to put the old directory back and then removes the journal. The writer wraps its output in an `Archive` built from the temporary path, so a temporary nobody else can open gets a lock file and a journal of its own. If the build dies, a journal is left next to the temporary and the next open of that path would try to "recover" it.

For a file that is still being built, the lock and journal are pure overhead. They also add a failure mode: if the lock file cannot be made, building a fresh archive fails. What the writer needs is an archive that still tracks members, writes entries and can be abandoned, with no other work. I'll add a second constructor that takes a tag type, `Archive(path, Scratch)`. It sets `journaled_` false and skips `recover_unfinished_edit`. A tag struct fits better than a bool parameter because call sites read clearly, and the existing one-argument constructor keeps its meaning for every other caller. `ZipWriterAccess` will construct with `Scratch{}`. I considered subclassing, or a separate writer path that bypasses `Archive`. Both would duplicate the member and directory code, whereas `begin_edit` and `finish_edit` already have the right shape and only need their journal steps made conditional.

In `begin_edit`, the prefix checks, the lock, the recovery, the `read_directory` and the `write_journal` all move under `journaled_`. The file open stays common. On open failure, the journal is removed only if one was written. `lock_` ends up null for a scratch archive, which should be harmless, though I still need to confirm that nothing assumes it is set while `file_` is open. In `finish_edit`, `journal_done` starts as `journaled_` so a scratch edit never deletes a journal file. Journal replay runs only when restoring a journaled edit. Resetting `members_` to `members_before_edit_` moves out of the journal branch, so abandoning a scratch edit still leaves the in-memory member list consistent with "nothing happened", even though the bytes on disk are simply left behind.

The lock code appears twice, in `recover_unfinished_edit` and in `begin_edit`, so I'll pull it into one helper, `take_edit_lock`. While doing that I'll use `QLockFile::error()` to fix the message. Only `LockFailedError` means another process holds the lock and keeps "다른 작업이 이 ZIP 파일을 편집하고 있습니다". Any other failure means the lock file could not be created, so the new message names the lock path and the folder problem. This relies on `fail` never returning, since the helper has no return after it. That is probably already true, given how `fail` is used elsewhere.

Edge cases for scratch archives: they skip the prefix checks in `begin_edit`. That is acceptable, because a temporary starts from `create_empty` and has no prefix. A scratch archive also never consults a journal at its path, which is the point. Journaled behaviour is otherwise unchanged. The one-argument constructor still recovers first, and begin_edit still locks before rereading.

Tests should pin down two things. First, while a real edit is in progress, another open such as `vdz ls` exits with code 1 and reports "편집하고 있습니다" rather than undoing the live edit or reading a half-written file. Second, after the kill, recovery still restores the archive. It would also be worth checking that building a new archive leaves no lock or journal file beside the temporary, and that an unwritable folder produces the new lock-file message rather than the "another job" one.